When the program cannot create its main window, the only report is a line on stderr plus the log. Someone who starts it outside a terminal sees nothing at all. The failure should be shown visibly, in a way that works even though no window of ours exists.

Today, if `s.gui.Open()` fails in `Program::OpenWindow`, I write "Unable to create window" to stderr, log it through `ctx.Log`, reset `screens` and return false. Logging is fine. But stderr is invisible to anyone who launched from a desktop, so the failure just looks like the program never started. I'll keep the `ctx.Log` call and replace the unconditional fprintf with a chain of fallbacks. First I try `SDL_ShowSimpleMessageBox` with no parent window, since SDL can show that box without the window that just failed.

That box can fail too, for example when no display is usable; a nonzero return means it did. In that case I fall back to the start-up dialogs in `ctx.dialogs` via `SystemMessage`, which probably means the terminal. If `ctx.dialogs` is null I fall back to stderr. The order matters: exactly one user-facing report should appear, and the log entry should stay. A test could force `Open()` to fail and check the log entry, the return value of false and that `screens` ends up null. I'll also fix the `RunPlaceholder` comment to describe it as a screen with no content yet.